The replay tool misreports a few things. A callsign field that holds only blanks still beats the real callsign in the next field, and a callsign with blanks around it keeps them. Contacts on different days in the same half hour count as one tour, and an exact duplicate record counts as a repeat, though the plug-in stores it once. The report always says a Cabrillo log was written, even when the file is missing or is an old one. The log file name is worked out separately from the writer's own naming, so the two can disagree.

Right now `PlanReplay` reads the log with a private `ReadBytes` built on `fopen`/`fread`. `FirstValue` picks the contestant by returning the first header or record field with a non-empty value. `FindTourRepeats` groups contacts only by call, band, mode and hour·2 plus half. In `RunReplay`, `cabrilloName` is set from a local `CabrilloFileName` after `getResult`, and nothing checks whether the plug-in actually wrote that file. So `FormatReplay` can only assume it did.

The callsign bug comes from the emptiness test. `<STATION_CALLSIGN:1> ` is not empty, so a single blank wins over `OPERATOR` "KE8OKM ", and a real value comes back with its trailing blank. I'll test and return `Trim` of the value in both loops. Blanks around a callsign are never part of it, and a value of only blanks falls through to the next candidate as it should.

The tour bug comes from the key. Half hours recur every day, so the date has to be in the key. I'll key on station plus year, month, day and half hour, and each repeat will carry the tour's start as a `DateTimeParts`, so the report can name the day. Identical records are a separate issue. The plug-in keeps one copy of a contact it has already stored, so listing that copy as a repeat inside a tour is wrong. The contest logic should not have its own idea of "identical". `FindIdenticalRecords` will compare contacts as the plug-in stores them, through `ToContact`, and `FindTourRepeats` will take that list and skip the later copy. `PlanReplay` stores both lists on the plan.

For the Cabrillo log, I want to stop keeping a second copy of the naming rule. A second copy already drifts: the local one swaps slashes for underscores and trims blanks, and its fallback is "KOVRA". `CabrilloLogName` will just be the writer-side `CabrilloFileName(LogBaseName(callsign))`, so the name the report gives is the name the writer uses. To say truthfully whether the log was written, I'll take the file's last-write time before and after `getResult`. The name has to be worked out before the call, because the writer runs inside it. If there is no time afterwards, the log is `Missing`. If it is unchanged, the file is `LeftFromBefore`. Anything else is `Written`, which covers a file that did not exist before. `Stamp` uses the error_code overload so that a missing file gives nullopt instead of throwing. One weak spot: on a filesystem with coarse timestamps, a rewrite within the same tick would look unchanged. I accept that for a diagnostic report. File reading moves to the shared `ReadWholeFile`, so that `<cstdio>` and the hand-rolled loop go.

Other parts change with this. The plan and result types get the identical list and the `LogOnDisk` field. The report drops its blanket "a Cabrillo log was written" and instead reports identical records and the log's real state. The old `CabrilloFileName` test goes, since that rule now belongs to the writer.

The tests should pin these down. A record with a blank `STATION_CALLSIGN` and "KE8OKM " as operator yields "KE8OKM". A real report run gives `LogOnDisk::Written` for "RA3VLM.cbr". Two R3B contacts a day apart in the same half hour are not a repeat. An exact duplicate of a record is counted once under identical records and not as a tour repeat. Tours are listed with their dates.